Our UDP transport reacts slowly in two ways. A lost data packet is resent only on the slow schedule, about 1600 ms after it was first sent. This happens even when the peer has already acknowledged packets sent after it, and even when round trips are only a few milliseconds. Packets held back because the send window was full trickle out over later retransmission passes, at most four per pass, instead of going out as soon as an acknowledgement makes room. A work thread pausing on transport connections also cannot be woken when data, room to send or a close arrives, so it waits for its whole pause. Lost data should be resent promptly, held packets should go out when room opens, and waiting threads should wake at once.

Today a lost packet is recovered only by the retransmission schedule. The current test pins this: with packet 1 dropped and packets 0 and 2 acknowledged, nothing goes out at 1590 ms, and the resend comes only at 1600 ms, counted from a send stamped 5 ms early. Packets beyond the window size wait for `RetransmitSession` to pick them up, at most four slots a pass, so a full window drains over several passes and several acknowledgement rounds. On the thread side, `PauseTurn` looks once at transports through `ReadableTransports`. If none is ready, it waits on the real sockets or sleeps. Nothing on the transport side can end that wait.

For loss I add two faster paths ahead of the slow schedule, which stays as the fallback. First, when an acknowledgement covers a packet that was transmitted after one still outstanding, that older packet is resent at once. I compare transmission orders with a wrap-safe `SentBefore` rather than sequence numbers, because a resent packet is newer than its neighbours. The acknowledgement can arrive twice, so the resend has to happen once per reveal, not once per acknowledgement copy. Second, when nothing later reveals the loss, the oldest unacknowledged packet is probed after a delay based on the measured round trip. That delay has a floor of `kMinProbeMs` and is scaled by how many times the packet has gone out. Probing is capped at `kMaxProbes`, after which the slow schedule carries on. This means sampling round trips when packets are acknowledged.

For held packets, the natural fix is to slide the window and send what now fits right where the acknowledgement is processed, in `SendHeldPackets`. Raising the per-pass slot limit would only shorten the drain; it would not make it immediate.

For waking, transports have no OS handle, so I give the server a list of `WakeEvent` watchers. It raises them whenever a session may have become readable, writable or ended: data delivered in order, packets acknowledged, a handshake done, or a close. The work thread keeps one event, clears it before checking transports so a change after the check still wakes it, and adds its handle to the socket wait. It registers the event only when it has an open transport peer. It unregisters on destruction through a path that must not create a server, which is why `Existing` is needed beside `Instance`. `Exchange` lets tests put their own server behind `Instance()`. The loop after the wait probably now has to index only the real sockets, since the wake handle sits at the end.

The lost-packet test gets reshaped. After the acknowledgement pass, exactly one data packet goes to the receiver, it is dropped again, and `sendCounts[0]` is now 1. With a round trip of about 0 ms, the probe must not fire at 119 ms and must fire at 120 ms, which is the floor times two transmissions. `sendCounts[0]` and `packetsResent` then reach 2, and the rest of the data arrives.

The full-window test should show all six held packets going out with the acknowledgement itself, and one more acknowledgement pass emptying the window. A new table-driven test should check which watcher is raised for each event: nothing happening, data arriving, a local read, an acknowledgement, an unwatched server, and a peer close. It should also check that a cleared event no longer reads as signalled.